The `LineKind` enumerators in the profile syntax code are spelled in capitals (Blank, Header, Key, Other), unlike the lower-case naming used elsewhere in the code. Rename them to lower case everywhere, with no change in how lines are classified, so the naming is consistent.

The `LineKind` enum marks what `classify` makes of a line. It returns `Header` when it finds a bracketed name, `Key` when the line has an '=', leaves `Blank` for a blank line, and returns `Other` otherwise. `LineInfo` starts as `Blank`. The enumerators break the lower-case style the code probably uses elsewhere, so I am renaming them to `blank`, `header`, `key` and `other`. The name of the enum itself stays as it is. The logic of `classify` does not change: the name trimming, cutting at a NUL, `equals`, and the value slice all stay the same.

Because this is a pure rename of a scoped enum, every user has to change at the same moment, or the build breaks. That includes the section walker, `applyWrite`, `Document::load`, `appendSection`, `writeInPlace`, the encoding checker, the section splitter and the fuzz comparison. The compiler will catch any I miss, so I will rely on a full build, which should include the fuzz target. I do not need a new test. The existing classification and fuzz tests should pass unchanged, and that shows the behaviour is the same.